The host's own services are tested only from the outside: every test in this file starts a whole host with the built module just to reach the iterate suite, handles, or persistent settings. Nothing checks on its own how suites are registered, acquired, released and refused, how a chosen host call can be made to fail, or how the thread pool spreads iterations. When one of these breaks, the failure shows up far from its cause. I want these services tested directly and briefly, the persistent-settings test kept with the other settings tests, and the host-level tests sharing one setup.

Right now this file has three tests, and each builds a TempDir and a host::Host from test::testHostOptions. The persistent data test runs the suite twice across two host lifetimes. It checks defaults, truncation, type mismatch, v3 access and a bogus blob pointer. The iterate and handles tests also go through the full host. So suite bookkeeping, call failure injection and the pool are only ever exercised indirectly, behind module loading.

The persistent data test really belongs with the settings work. The settings tests cover the store, its file and the persistent data suite together, so I'll drop it here and let that file carry it. This file then covers host services: the suite registry, the call monitor, the thread pool with the iterate suite, handles, and the trace. I'll update the header comment to say so.

For the registry, I'll build a CallMonitor and a SuiteRegistry directly, with plain ints as suite tables, and test them without a host. Several points need pinning down. Two versions of one name coexist, and adding an existing version again fails, because a plug-in must not replace a host suite. Acquire matches name and version exactly, so a lowercased name and an unknown version both give null, and a null name gives null rather than crashing. Outstanding counts follow acquire and release. Releasing more often than acquired returns false instead of going negative. missing() reports unmet requests; I expect two entries, the first being the absent v3. Refusal gets its own test. A refused name acquires as null and the trace records "AcquireSuite … -> refused". clearRefusals restores access, and refusing only version 2 leaves version 1 available.

For the monitor, failCall takes a name, an ordinal and an error code, plus an optional flag. Without the flag only the nth call fails: calls one and three of AEGP_ApplyEffect return 0 and call two returns 7. With the flag, every call from the nth onward fails, so PF_NewWorld returns 4 on calls three and four. callCount counts every entry, failed or not, and an unknown name counts zero. This is the behaviour later error-path tests will lean on, so it should be exact.

For the pool, I'll check a two-thread ThreadPool over 1000 iterations. Each index must be hit exactly once, checked with atomics, and each thread index must fall in [0, 2). A run of zero iterations must never call the body. ThreadPool(0) must report processorCount() threads and an explicit count must be kept. Whether iterations really overlap is better checked through the iterate suite, which runs on this pool, so I'll leave the existing logIteration test as the concurrency check and add a comment saying so.

The iterate and handles tests stay the same in substance. I'll turn them into fixtures via a shared host-test fixture instead of repeating the TempDir-plus-Host setup. The other new test files already use that pattern. Includes change as well. The registry, monitor and pool headers come in, plus sstream for the trace and vector, and AE_GeneralPlug.h is still needed for the suites. The other test files need a look to confirm that fixture exists with a host member, and that the settings file's persistent data test keeps what this one checked: the stored default, the truncated result, the long/string mismatch, the cross-run read and the stranger blob.